Opening a path for reading can hang forever: if the path names a named pipe (FIFO), the open waits for a writer that may never come, so the program stalls instead of reporting anything. Opening for reading should always return promptly. Callers also need to learn what kind of entry a path or an open file is (missing, regular file, folder, pipe, device) and the size of an open regular file, so they can refuse or report anything that is not a plain file. This should behave alike on POSIX and Windows.

Today the read-only branch of File::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer opens the other end. Nothing can inspect the entry first, because File offers no way to ask what it opened, and there is no helper for asking about a path. ErrorFromErrno sits in an anonymous namespace here, so other POSIX code cannot reuse it. I also want a stat-to-kind mapping, KindOfStatus, that other POSIX code can probably share. So I move both into a shared PosixFiles.h.

I could stat the path before opening and refuse FIFOs, but the entry can be swapped between the stat and the open. Instead I open with O_NONBLOCK, which returns at once on a FIFO. Then I clear the flag with fcntl so later reads block normally. The write modes are left as they are. Callers then use File::Kind, which calls fstat on the descriptor, to see what they actually got. File::Size returns 0 unless fstat succeeds and the entry is a regular file, so a pipe or device never reports a bogus length. KindOfPath uses stat, so it follows symlinks. It reports none only for ENOENT, and other for any other failure. The Windows side mirrors this with GetFileType and GetFileAttributesA.

Tests should pin down four things. Opening a FIFO for reading returns promptly, and Kind reports it as a pipe, assuming KindOfStatus probably maps S_ISFIFO that way. Size matches a regular file's length and is 0 for a non-regular entry. KindOfPath gives none for a missing path and folder for a directory.